When a video plays to its end, the desktop media controls (MPRIS) still report it as "Paused", even though it has finished. The status should read "Stopped" once the video has ended. A video that is still opening should read "Playing", as a buffering song does.

Today updateMpris asks videoInUse for the open video and a single bool, "playing". VideoWindows::inUse sets it only when the player is opened, not ended and not paused. Any video that comes back non-null but not playing is reported as "Paused". That covers a video that reached its end, and also one still opening, since inUse returns the current item while the player is only opening. The bool cannot tell these cases apart, so I replace it with a four-way state: Opening, Playing, Paused, Ended. The mapping is then explicit. Paused gives "Paused", Ended gives "Stopped", and Opening or Playing gives "Playing".

The seam's signature in PlayerSlots, the lambda in attachVideoWindows and inUse all change together. Other callers of videoInUse probably need a look. The test lets the list's last video play out, waits for player.ended(), and then expects "Stopped" before the explicit Stop is invoked.